Today the SQL window plugs itself into the main window by filling slots in a shared opener table, and that table keeps growing with unrelated entries. The SQL window should register as one window kind that the main window finds by name. Its options menu and task-restore behaviour should stay as they are.

Right now InstallSqlWindowOpeners fills Mdi().openers.sqlWindow and Mdi().openers.activityWindow. For the entries it does not handle itself, DataForm::optionCommand goes through openers.optionsCommand when it is set, and otherwise handles only index 3 by opening the SQL options window. ChildOpeners has become a catch-all of std::function slots for every feature. Task restore of "DataForm" is probably done by RegisterFileWindowKinds in the MDI layer. I'm replacing this with RegisterSqlWindowKinds. It builds a WindowKind with tipo kTipoDataForm. Its open lambda is the existing body. Its restore lambda calls OpenSqlWindow(fileName, true) and casts the result to RestorableWindow. Options go directly to OptionsCommand.

The compareFiles hook in SqlWindowHooks also goes from this header. The cast in restore needs a look, because DataForm must really be a RestorableWindow or restore quietly gets nullptr. The callers of InstallSqlWindowOpeners and of the compareFiles hook need updating. The activity window probably moves to Navigator::showActivity. Tests should check that a restored "DataForm" task brings back its window, and that entries 1–9 of the options menu still dispatch.